A member can pass the day's attendance test twice by typing their YY number differently. For example, "e1001" and "é1001" are both accepted at the same moment, and both record a check-in. The server compares these spellings as equal, so two simultaneous presses should behave as one person pressing twice. Exactly one should succeed and the other should be told they have already checked in. Today the per-member lock only treats letter case and trailing blanks as the same number, so the spellings do not share a lock.

At present, member_lock builds its key with comparison_key. That function drops trailing spaces and lowercases ASCII letters. The server's collation on the `YY号` column of kaoqinbiao also treats accented letters as equal, and possibly other characters too. So "e1001" and "é1001" take different locks, race through the "already checked in?" test, and both insert a row. Widening comparison_key by hand would keep chasing the collation's rules. Instead I will ask the server for the key. I will look up the column's collation in information_schema and take the hex of WEIGHT_STRING of the trimmed, utf8mb4-converted value under that collation. The collation name goes into the statement as a bare identifier, so I only accept lowercase letters, digits and underscores. If the lookup fails, acquire returns no lock rather than guessing.

server_lock_name now takes that key instead of the raw number. The lock also pins the session, because a reconnect would silently drop the server lock. For the test, I run concurrent check-ins with "e1001", "é1001", "E1001 " and "é1001 " (GBK-encoded) over two rounds. It should show one success, all the rest refused, and exactly one row.